When a frame's beam is on the roof level, the window hides the column boxes above the beam. The frame reader still reads those four boxes, so a stray or out-of-range value left in a hidden box gets the input refused. Hidden columns above a roof beam should be ignored, the same way hidden span and slab boxes already are.

Today LeeEntradaPortico reads all eight txtPil boxes, indices 0 to 7, unless the beam is timber. Boxes 4 to 7 are the columns above the beam. On the roof, which is CmbPlanta index 0, no column stands above the beam and the plan hides them. Even so, their contents are still parsed, so a hidden box holding junk or 1e308 blocks the run. The hidden-but-open test table even lists txtPil(4..7) as refused for HVIR and RHVR. Spans and slab strips already have predicates, CotaPorticoEnUso and CotaForjadoEnUso. I'll add a matching predicate, PilarPorticoEnUso(planta, i), true when i < 4 or planta != 0. I'll gate the read loop with it and leave pilares[i] at whatever default the struct holds.

The window's CajaNoLeida must use the same predicate, fed with CmbPlanta's index, so that check and reader agree. The header comments need updating too. Those test entries then go away: HVIR, and probably the RHVI/RHVR ones that list these boxes. A test should check that a roof beam with garbage in txtPil(4..7) is accepted, and that the same garbage on another level is still refused.